The picture reader and the sound reader each carry their own copy of the same FFmpeg receive/read/send loop for pulling the next decoded frame. Any fix to end-of-file or packet handling has to be made twice. One shared routine should serve both readers, with behaviour unchanged.

Right now FfmpegPictureReader::DecodeNext loops on avcodec_receive_frame. On success it records last_number_ and hands the frame out. It returns false on AVERROR_EOF or once sent_end_ is set. Otherwise it reads a packet, and on a read failure it sends a null packet to flush the decoder, sets sent_end_ and goes round again. Packets from stream_ go to the decoder and every packet is unreferenced. FfmpegSoundReader::DecodeMore repeats this line for line into decoded_. I'm lifting the loop into one helper next to KeepOnlyStream in the graphs helpers. It takes references to the format, decoder, packet, the sent_end flag and the output frame, and the stream index by value.

Passing sent_end by reference keeps the flag owned by each reader, so seeking can still reset it as before. A reader base class would tie these two classes together more tightly than the shared loop justifies. Each caller keeps its own follow-up work: the picture reader sets last_number_, and the sound reader keeps its placed_ handling. Tests should cover draining to the end, where the last buffered frames still come out after the flush and the next call returns false. They should also check that packets from other streams are skipped, and that a seek followed by a decode still works.